If only the loopback audio device disappears and comes back while the interface's audio device stays listed, the session remains in controls-only mode and the routes never play again. The routes should resume as they were, just as they do when both devices return in either order.

When devices are added, audioDevicesAdded handles two cases today. If interfaceDevice_ is still set, it reconnects when the loopback device arrives. Otherwise the part that follows probably looks for the interface among the newly added devices only. When the loopback device goes away alone, removal probably clears the interface reference too, since the session drops to controlsOnly. So when the loopback device reappears, interfaceDevice_ is empty, no interface is in the added list, and nothing reconnects, even though the interface is still listed by the audio server.

I'll compute the loopback check once at the top instead of only inside the interfaceDevice_ branch. After the scan of added devices, if the loopback device was among them, I'll call findInterfaceAudioDevice(byModel=true) to find the interface among the devices already present and call connectAudio if it succeeds. This reuses the existing lookup rather than keeping a stale reference across removal. The existing route-back test should gain a third order where only the loopback device is removed and re-added. It should assert controlsOnly after the removal, running once the device is back, and that the route is restored as it was.